The contact sheet from `korvane-screenshots --contact-sheet FILE` shows only the home page and the idle main window of each language. The encryption's password window now asks for the new password twice, with a second field and its caption, in a taller window. Translators and reviewers have no side-by-side view of that window across languages, so a caption that is cut off or badly translated is easy to miss. The contact sheet should add the encryption's password window as a third row for every language, sized to fit, without stretching the other rows.

Today `RenderContactSheet` selects each language in turn and walks the states with `ui::review::VisitStates`. It grabs the windows whose state names are "home-page" and "main-idle", and it stops once the second of those has been seen. Every grab widens one shared `QSize cell`, and the sheet is laid out as a fixed two-row grid of that cell size. The headings are picked with `row == 0 ? "home page" : "main window"`, so the row count of two is built into several places: the array, the early stop at `rows[1]`, the loop bound, the height sum and the label choice.

Adding the password window means a third row, and that exposes the single cell size as the real problem. The password window is far smaller than the main window. Its background is 324 wide, and 234 high for an encryption. With one shared cell, its row would be as tall as the main window's and mostly empty. So I keep one common width, `cellWidth`, so the columns still line up. Each row gets its own height in `rowHeights`, and the sheet's height is the sum of the headings, row heights and gaps. While drawing, `y` builds up row by row instead of being computed as `row * (kHeading + cell.height() + kGap)`.

To stop hardcoding two, I make the rows a small table of `{state, label}` pairs and take `kRows` from `std::size(rows)`. The heading then reads `rows[row].label`, and the early stop compares against `rows[kRows - 1].state`. This needs `<iterator>` for `std::size` and `<algorithm>` for `std::max`. I could have kept parallel arrays of names and labels, but one struct keeps each state with its caption, and a later fourth row becomes a one-line addition.

The early stop is an edge case. Returning false when the last row's state appears assumes `VisitStates` reaches "password" after "home-page" and "main-idle". If it reaches them in another order, the earlier rows would silently be missing from the sheet. The drawing code tolerates a missing shot because it checks `shots.find` against `end()`, so there would be no crash, only a blank cell. I still need to check the visit order in the review harness. I also need to confirm that its "password" state builds the dialog for an encryption (`operationType` 1), so that the sheet shows the repeated field and not the single-field window. A row height of zero, where a state is never found in any language, still gets its heading and gaps, which is acceptable.

Elsewhere, the password window itself now has the confirm caption and field, and a taller new-password background (resource 142). The top-of-file usage comment should say the sheet includes the password window, and so should the comment above the function. `RenderStates` needs no change: it already writes every state.

For testing, I would generate the contact sheet offscreen with `QT_QPA_PLATFORM=offscreen` and check a few things. Every language column should have three headings ending in "home page", "main window" and "password window". The password row should be only as tall as the tallest password grab, not the main window. The password window should show both fields with their captions fully visible in each language.